Bulleted and numbered paragraphs in RTF lose their markers when laid out. The reader now keeps each paragraph's bullet text (for example "•" or "1." followed by a tab) and its character format on the block, but the layout still ignores them. A list therefore renders as plain indented paragraphs, and the first line starts at the first-line indent, where the bullet should sit. The layout should draw the bullet in its own font on the paragraph's first line, and start that line's text where RTF puts it, so that lists look as they do in a word processor.

Right now `LayOutParagraph` reads the block format's indents, spacing and alignment. `LayOut` places each paragraph's first line at `Left + FirstIndent` and every later line at `Left`, and `Render` draws only the runs. Nothing reads `rbpBulletText` or `rbpBulletFormat`. A typical list paragraph has `\fi-360\li720`. Its first line therefore begins at 360 with no marker, while the wrapped lines sit at 720. It looks like a hanging indent with nothing hanging in it.

The bullet is not part of the document text, so it takes no position. The reader's behaviour is built on that, and I don't want to insert it into the `QTextLayout`, where it would shift every index that `Render`, `From` and `To` work with. Instead the paragraph should carry the bullet beside its runs: the string, a resolved `TRichFont`, per-character advances, an x for the bullet, and a separate x where the first line's text begins. I'll compute all of this in a `PlaceBullet` helper, called from `LayOutParagraph` only when `Para->First` is set and the block has the property. `FirstTextX` defaults to `Left + FirstIndent`, so paragraphs without a bullet keep exactly today's placement. `LayOut` then takes the first line's x from `FirstTextX` and no longer computes it inline.

The placement follows RTF's habit of ending `\pntext` with a tab. I strip trailing tabs from the string and remember whether there was one. The bullet goes at the first-line indent. Without a tab, the text follows directly after the bullet's measured width. With a tab, the text moves to the paragraph's left indent when the bullet ends short of it. Otherwise it moves to the next default tab stop, computed from `FText.DefaultTab()` in content units and counted from the rectangle's left edge, the same origin the line positions use. Because the comparison is strict, a bullet that ends exactly at `Left` goes on to the next stop. I clamp the step to at least 1 so a zero default tab cannot divide by zero. The bullet font comes from `ResolveFont` on the stored char format. The widths come from `FontInstance` at `ContentPixelsPerInchY`, the way the runs measure, so the device canvas draws with the advances the layout assumed. `ResolveFont` also reports a rise, but I ignore it for the bullet and draw it on the line's baseline.

In `Render` the bullet is drawn before the runs, and only on line 0 of a paragraph whose `First` is set. A paragraph continued from an earlier piece must not repeat its bullet. The bullet is also drawn whenever that line is in the piece, not clipped by `From` the way runs are. That is probably acceptable, since a piece that starts at a paragraph's first line starts at its beginning. I'll check that `First` means what I think for split paragraphs.

While I'm in these files I'll also rewrap long lines and one-line bodies to a narrower column. Statements like the `if`/`else` chains and the inline `ContentX`/`ContentY` bodies split across lines with no change in behaviour.

A test should lay out a `\fi-360\li720` bulleted paragraph that wraps, using a recording canvas. It should check that the bullet string arrives without its tab at the first-line indent and on the first line's baseline. It should check that the first line's text starts at the left indent and the wrapped lines also start there. Further cases: a bullet wider than the hang jumps to the next default tab stop, a bullet without a tab is followed directly by the text, a plain paragraph keeps its old first-line position, and the continuation of a paragraph split across pieces draws no second bullet.